When a page that already carries its caption and group in several languages (for example a Polish and an English caption, and an English and a German group) is saved as a template for all courses, the name and group typed into the wizard should be what the template list shows. This should hold whatever language the list is asked for, not only English. A Polish or German user should not see the page's old texts, such as "Stary" or "Standard", in place of the name and group they just gave it.

The test TemplateForAllCoursesTakesTheMediaThePageNames loads a page whose info holds one caption, "Old", with no language. It then checks the saved template only through ListPageTemplates with "EN", expecting "Shared" and "Team". That never exercises pages built from templates, whose info carries a caption and a group per language. My guess is that the saving code writes the new caption and group but probably leaves the other language variants in place. A lookup in "pl" or "de" would then still find "Stary" or "Standard". I still need to check how the writer treats existing lang-attributed caption and group elements before settling on a fix.

The outcome I want is that the wizard's caption and group replace every language variant of the page's caption and group, or otherwise win for every language. Simply adding one more entry in the current language is not enough. The listing picks by language, so a leftover Polish caption or German group would still shadow it. Dropping the old variants keeps the saved info unambiguous.

In the test I give the source page a Polish and an English caption and an English and a German group. The group has no Polish entry and the caption no German one, so Polish and German each hit a different gap. Then I loop over "en", "pl" and "de", calling ListPageTemplates for each and expecting exactly one item with caption "Shared" and group "Team". Each caption and group expectation streams the language so a failure names it. The media checks in the same test stay as they are.